Every test that needs a private configuration folder sets one up by hand, and not always the same way: this port-fault test sets the environment variable itself, while others go through the simulator helper. I want one shared way for every test to get an isolated configuration home, so that setup cannot drift between tests or be forgotten.

Right now TestPortFaults keeps a QTemporaryDir, checks it is valid in initTestCase, and points XDG_CONFIG_HOME at it with qputenv. Most other test classes repeat the same validity check but call SimProcess::useTemporaryConfigHome instead. So there are two ways of doing the same thing. The direct qputenv here probably misses whatever else that helper does, and every new test has to copy the boilerplate. I am replacing the member with a type that creates the folder and points the configuration home at it when it is constructed. Tests with nothing else to do in initTestCase can then drop that slot altogether. I prefer this to a shared base class or a free setup function, because a member is built before any slot runs and needs nothing else from the test.

This file still needs m_config.path(), because it loosens the folder's permissions so the user the test acts as can read the port map and find COM 1. The new type therefore has to expose path(). The permission setup stays in initTestCase. A constructor cannot use QVERIFY, so I need to check how the helper reports a folder it could not create, and make sure that failure is not silent. A test should confirm that configuration reads and writes land in the temporary folder, and that the port-fault cases still find COM 1 while acting as the unprivileged user.